When a WAV sample holds MPEG audio and its data chunk is cut short, the "truncated" warning is written straight from the WAV reader. Every other import reports shortening when the sample is committed. That path should give the same warning, at the same point.

Today, in ImportWAVSampleFile, when the decoded MPEG frames are no fewer than what the chunk describes but the data chunk is cut and no cut was already counted, I call LogSampleStreamCut directly with the slot and sample.m_length. That helper lives with the Vorbis code, which is the only reason this file includes SampleFormatVorbis.hpp. It also logs before the commit, so the warning would appear even if the commit later refused the sample. Other shortened samples are reported inside ImportedSample::CommitTo.

So I'll have the imported sample record the cut with MarkCutWithoutCount. CommitTo then logs the same "holds N frames and ends inside its sample data" wording, but only when no described-versus-decoded shortfall was logged. Then I can drop the Vorbis include here. The Vorbis importer probably needs the same switch, which still needs a look. A test should feed a WAV whose MPEG data chunk states more bytes than the file holds. It should check that exactly one such warning appears, with the frame count, and none if the sample is refused.